After a thread lists a very large folder, the process keeps much more memory than it needs. Trimming the reader does not give that memory back to the system; it stays as a hole in the heap of the thread that did the listing. Sorting the names also keeps its own per-thread copy of every name. With several listing threads this adds up. After a huge folder is trimmed, its memory should go back to the system, and each thread should keep only a small amount for the next folder. Listing results and their order must not change.

Today `FolderReader::read` gets each `kPiece`-sized buffer with `new char[kPiece]` and keeps it in `pieces_` as a `unique_ptr<char[]>`. When `trim` drops extra pieces, they go back to malloc. For the thread's heap that usually leaves a hole, not memory returned to the kernel. Separately, `sortByName` builds a thread_local vector of key/name pairs, so every name is stored twice. That vector is only released when its capacity exceeds 4096. The cost of one huge folder stays with each thread that ever lists one.

I plan to take each piece straight from anonymous `mmap` and free it with `munmap` through a small deleter. Then trimming a piece really returns its pages. I prefer this to tuning malloc, because that would be global and depend on the allocator. The mapping is page-aligned, so it is aligned for any dirent record, as `new char[]` was. A failed map throws `std::bad_alloc`, so callers see the same failure as before. Every piece now costs at least one mapping, so I halve `kPiece` to 16384, which is still a whole number of pages. I also lower `kLeastRoom` to 2048 and `kKeptNames` to 1024. A piece still holds one `getdents64` call at most.

To drop the duplicate buffer, `Name` gains a `key` field that the reader leaves at 0. `sortByName` fills that field and sorts `names()` in place, so no thread_local copy is needed. Each `Name` grows, but there is one array instead of two. Tests should check that a large folder lists every name except "." and "..", in the same sorted order, with correct text offsets across pieces. They should also check that after `trim` the dropped pieces are unmapped and the kept piece and name counts are respected.